The startup timing written when the main window is ready counts from PEDAVIN_T0 and includes any time the user spends answering dialog boxes during loading. That makes the measurement unreliable. The ready line should also report how long was spent waiting on the user in modal boxes, so that this time can be subtracted.

Right now, when PEDAVIN_T0 is set, signalerPret writes the milliseconds elapsed since that timestamp and then a newline. If a modal box pops up during loading, the user's reaction time is folded into that number and I can't separate it. Every modal window already goes through executerModal in the modal module, so that is the one place to accumulate the time spent inside courant->executer. I'll time each call there with a QElapsedTimer, keep a running total, and expose it through attenteModaleMs() declared in app/Modal.h. I prefer that to timing individual call sites or subtracting inside signalerPret, because the module owns the loop and the totals stay together.

signalerPret then writes a space, the accumulated total, and the newline. The line becomes two numbers, so whatever parses it probably needs a look. If PEDAVIN_T0 is empty, the line now starts with a space. When a fake executor is installed through definirExecuteurModal, it is timed too, so a test can inject a delaying executor and check that the second field grows by at least that delay.